The Add Files dialog only knows the classic containers: MPEG, AVI, WMV/ASF, FLV, VCD .dat, QuickTime, and MP4/3GP. Files people commonly have today never show up under the default entry, so they can only be picked through "All Files". These are .mkv, .webm, .ts, .m2ts, .mts, .m4v, .ogv, .3g2 and .f4v. The dialog should keep the classic entries in their order and also offer these newer types. It should also still open on the entry that covers all of them.

Today the filter is a string constant, kAddFilesFilter, local to the dialog's source. Its "All supported media files" entry lists only the classic extensions, with .dat appearing twice. The install test has its own hardcoded copy of the extensions to check the desktop entry's MimeType list against. Two copies can drift apart. Adding new types by hand in both places is exactly how they would.

So I am moving the constant into a shared header, AddFilesFilter.h, which both the dialog and the install test include. I am extending it by appending the nine newer extensions to the "All supported" entry, in the same order as in a new "Other Video Files" entry placed just before "All Files". The classic entries and their order stay untouched. The install test then parses the "*." patterns straight out of the filter and drops "dat", since that has no type of its own. It also asserts that enough extensions were found, so a parsing slip cannot pass silently.

One edge case is .ts. The MIME database also maps it to a translation source, so asking for a single type by extension may not return the video type. The test should take every type the system knows for the file name and require that any one of them is listed. The desktop entry's MimeType line probably needs the new video types added. In the main window test I want to pin the exact list of filters and check that the selected filter is the first one. I do that by clicking addFilesButton and reading the modal QFileDialog from a zero-timer before rejecting it.